The bounds of sum and printSeries have to be written as literal integers. If a user passes an expression such as 2^3 or n+1 as the lower or upper bound, the command refuses it with the "not a decimal integer" hint, even though the expression has an integer value. Other commands that take a number already accept an expression and use its value. sum and printSeries should do the same: evaluate a bound that is an expression, use its value, and keep giving the same hint when the value is not an integer.

Right now integerBounds takes the lower and upper bound as const strings. For each one it checks hasDigit and isSignedInteger on the text exactly as typed and writes Hint::NotDecimalInteger if either check fails. Any expression therefore fails, because the bound is never computed before the check. Other handlers in this batch, like trimzeros, the decimal-to-base converters and the factor walks, now pass their argument through commandArgument from handlers/number_arguments.h. That function returns argumentValue for an expression, but it returns a negative literal unchanged. The interpreter rewrites a typed negative as "0-" followed by the number, and leaving that alone lets the command read and hint on it its own way. I'll call the same helper here so sum and printSeries read their bounds the way the other commands do.

To do that, integerBounds needs the Calculator, and it needs the bounds as mutable strings, because the evaluated value has to replace a[2] and a[3] in the caller. sum_general_term and the printSeries loop then receive numbers instead of expressions. A check that only evaluates the bounds and still passes the raw text on would leave the engine parsing the expression again. Both call sites change in the same way. The term and index arguments, the delimiter, and the "expand" flag are not touched.

Edge cases I want to keep an eye on. The "0-" negative form of a typed negative bound comes back unchanged, and I still need to confirm that isSignedInteger accepts or rejects it the way it did before. An expression whose value is fractional should still get NotDecimalInteger, and the hint should name the value. A refused or undefined expression should end in that hint too, not in a crash. Tests should cover sum with 2^2 as an upper bound giving the same result as 4, printSeries with an expression as the lower bound, and a bound that evaluates to a non-integer.